The chart canvas abstraction has no way to draw an ellipse or circle. Series that need round markers, such as points or bubbles, cannot draw them through the canvas. We want to draw a filled, outlined ellipse inscribed in a given box, with the 3D canvas supporting it too.

TChartCanvas is the abstract drawing surface. It has primitives for horizontal and vertical lines, rectangles, gradients and clipping, but none for a curved shape. Any code that wants a circle or ellipse either has to reach past the abstraction to the underlying target or fake the shape some other way. I'll add a pure virtual to the interface that takes the bounding box as four ints, matching the style of the existing int-coordinate calls. The comment says the shape is filled with the brush and outlined with the pen, so callers know which current state it uses. Making it pure virtual means every concrete canvas must implement it, so I need to check whether there are implementers other than TChartCanvas3D, such as test mocks.

In TChartCanvas3D I'll follow the existing null-target pattern used by LineBetween. If s_->target is nullptr the call does nothing. Otherwise it forwards straight to the target's Ellipse. I'm not adding a TRect overload, since nothing needs one yet. A test should check that the call reaches the target with the box coordinates unchanged, and that it does nothing when there is no target.